The programmer link's byte wait cannot tell a received 0x00 from silence: it skips zero bytes and keeps waiting, so binary replies that start with or contain zero come out wrong. When a port discard fails, the link itself pops up "Com Error!!!" and pumps events in the middle of I/O. The port-error notification also does not say what failed. I want a zero byte returned as data at the time it arrives. Port errors should be reported with their kind (read, write, discard) and the user-facing message left to the caller. The link's accessors should also follow consistent Qt-style naming.

Today `AwaitByte(limitMs)` returns a plain `quint8`, and 0 stands for "nothing arrived". The data table makes this explicit. The row "0x00 counts as silence" feeds a 0x00 at 50 ms and 0x41 at 80 ms and expects 0x41 at 80 ms. The row "only 0x00 until the limit" runs to the 200 ms limit and returns 0. `LinkRead` uses an out-parameter and returns 1 or 0. That is workable, but every caller has to declare a dummy byte and compare counts. The sentinel cannot be kept once a reply can legitimately contain zero. The emulator bench already sends `"\x00\x08"` as a read-CV argument, so zero is ordinary data on this wire.

I'll make the wait and the single-byte read return `std::optional<quint8>`. Returning an int of -1 would be another option that keeps the old cast-to-int comparisons. But it only moves the sentinel, and it invites the same confusion. With an optional, the test compares directly against `std::nullopt` for the silent and cancelled cases. The data-driven test maps "none" to -1 only inside the test, and I'll note that in a comment on the table. The two zero rows flip: the first byte 0x00 is returned at 50 ms in both. The silent rows, and "byte after the limit" (reply at 600 ms, limit 500 ms, returning nothing at 500 ms), change only their expected value, not their timing. The cancel case still has to stop at 30 ms with no byte.

The second problem is that the link owns a `UserPrompts` and shows "Com Error!!!" when a discard fails. The old test checks that the pump count grows during the purge, so a modal prompt runs an event loop in the middle of port I/O. It also means every link test has to fake a prompt sink. I could keep the dependency and just tidy the message. But the link already emits `portErrorLatched`, so the cleaner split is for the link to report and the UI to decide. The signal gains a `PortFault` argument (Read, Write, Discard), and the prompts parameter leaves the constructor. The bench in the emulator tests drops it accordingly. Whoever shows the message now has to connect to the signal. That wiring still needs a look in the window code, and it probably should prompt only for Discard, matching the old behaviour.

Edge cases I need to keep. The discard step runs even on a failed port, so a second purge latches again. The test should expect two emissions and still no prompt. Latching must leave the link failed and busy. With busy now derived from holds plus a reservation, the latch reserves the link, and `isLinkBusy()` stays true. In the unplugged-emulator case the drain's read fails before the discard does. There the spy should see Read and then Discard, not a single message. `PortFault` has to be usable through `QVariant` and in `QFETCH`, so it probably needs `Q_ENUM` or a metatype declaration.

The rest is renaming: `LinkPurge` becomes `purge`, `PortFailed` becomes `isPortFailed`, `LinkBusy` becomes `isLinkBusy`, `ReadProgrammerVersion` becomes `readVersion`, `ProgrammerConnected` becomes `isProgrammerConnected`, and `ProgrammerVersion` becomes `programmerVersion`. Every caller changes with it, including the poll tests, which swap `setLinkBusy(true)` for a scoped hold and their message column for a fault column. The version tests keep their expectations: one "V" write, the timing, one clear call, the log line, and a free link afterwards.

Tests should pin down several things. A purge of already-arrived bytes clears once and reads nothing afterwards. A babbling device does not stall the purge past a second. A failed discard emits exactly one latch per purge, carrying Discard, and never touches prompts. The wait returns 0x00 as data with the right elapsed time, and it returns nothing at exactly the limit or at cancellation. I'm dropping the pump-count assertion, since the purge should no longer pump events at all.